The Python binding's safe analysis call handles odd paths worse than the command-line tool does. If you pass it a folder, a link loop, a name that is too long, or a path through a folder that can't be entered, you get a vague "File not found" or something similar. The CLI already explains these cases. Both front ends should give the same clear reason, and the binding should say "is a folder" for a folder.

Right now the CLI file holds PathProblem as a private helper. It stats the path through std::filesystem with an error_code. A directory gives kNotFound with the text "is a folder (use -r to analyse the files in it)". Any error other than no_such_file_or_directory or not_a_directory gives kOpenFailed with error.message(). Otherwise it returns nullopt so the real analysis runs. The binding's AnalyzeSafely goes straight to analyzer.AnalyzeFile, so it never gets these clearer answers. The -r hint is specific to the CLI and means nothing from Python.

I'll move PathProblem into the analysis library next to NamePart and declare it in that header. It will take a folderText parameter that defaults to plain "is a folder". The CLI's AnalyseOne passes its -r wording, and AnalyzeSafely calls it with the default before analysing. I'll put the call inside the try so that whatever it throws still becomes kIoError. The <filesystem> and <system_error> includes move with the function, and the header gains <optional>. Copying the function into the binding would let the two drift apart, so sharing it is better. Tests should check that a directory returns kNotFound with the right text in each front end, and that a missing file still reaches AnalyzeFile's normal not-found result.